When the keyboard's light switch is pressed while the device cannot be written to, the switch still flips to off and the profile records the light as off, with no message. The user is told the light went off when it did not. The switch, the profile and the custom-light panel should stay as they were, and "Close light failed" should be shown. The light-tab test for speed edits is also too weak to catch a regression. It should pin the tick that the fastest and slowest speeds give, and confirm that the running effect is not restarted.

Today the light on/off test deliberately closes the HID device and then expects the switch to toggle anyway. After the click, getLightOpenOrClose reads 1, the button shows ledOff.png, and the notice still reads the "marker" text planted beforehand, so no toast appears. That expectation encodes the bug: the page updates its state and the profile whether or not the report went out. The light setter's handling of a failed sendReport still needs a look. Most likely it writes the profile and restyles the button unconditionally. I want the order to be "send first, commit only on success". On failure the page should show "Close light failed" and leave the profile, m_ledOpenOrClose, the ledOn.png style and the visible frame_Custom untouched. I'd rather not roll the change back afterwards, because writing then undoing leaves a window where the profile is wrong. The same send-then-commit idea appears in the other work, where m_lightReportsFailed is set from the light-config sends so OK reports failure honestly.

The test should check both the per-profile flag (getLightOpenOrClose) and the per-item value (readLightItemOpenOrClose for item 0,0). It should also check the page member, the button style and the frame visibility, since any one of these could drift on its own. The exact notice text is worth pinning because a generic message would hide which operation failed.

The speed test currently passes trivially: it sets ledSpeed to 0 and then accepts either a changed tick or ledSpeed == 0, which is always true. I'll make it meaningful. Setting speed 4 and firing onLightConfigHaveChanged(3, 0) should give a keyTick of 8, and speed 0 should give 28. Fastest means shortest, slowest means longest, so an inverted mapping is caught. I'll also record m_keyMode before the edits and compare it after, to pin that a speed edit only retimes the effect and does not restart or switch it.